Clicking a link in the report preview can crash. Following the link may build other pages, and the page cache can then evict and delete the page that was clicked while its click is still being handled. The clicked page, and the page just built, must both stay alive.

Today `GetPage` puts a newly built page at the front of `pageCache_`. It then calls `dropCachedPage` while the size is over `pageCacheLimit()`, and that always pops the back entry. `ObjectOver` finds the hit view on page `index` and then follows its URL. Following it can go through `GetPage` for other pages, so the clicked page can reach the back and be deleted while `hit` and the rest of the click handling still use it. A second risk: with a very small limit, the loop could evict the page it just built and return a dangling pointer.

I'll record the clicked page in an `inUse_` member. A scope guard in `ObjectOver` sets it and restores the previous value on every exit path, including early returns. I'd rather mark the page in use than pin pages permanently or copy the hit's data out, because a marker only changes how the victim is chosen.

`dropCachedPage` will now skip the in-use page when it sits at the back and take the entry before it. It never takes the front entry, which is the page just built. When it has nothing it may drop, it returns false and the loop in `GetPage` stops, so the cache can briefly hold one page over the limit. The file-cache unloading stays as it is, but on those paths the function now returns true.

A test should use a small cache limit and click a link on a page whose handling builds other pages. It should check that the clicked page is still valid afterwards, that `GetPage` returns live pages, and that the cache size never goes more than one past the limit.